Passing an empty callable (such as `{}`) to a WebSocket request as a message, event or value handler, or as a send or ping completion, leads to a call of an empty function when an event or completion arrives. Empty callables should simply receive nothing. The message or ping should still go out, and every other handler registered on the same request should still hear all of its events and its completion.

Today every handler and completion is captured as given and invoked unconditionally. In `addTypedEventHandler` the handler is moved into the incoming-event closure and called on its own queue. In `addDecodableValueHandler` the caller's `std::function<void(const T&)>` sits inside a non-empty lambda that calls it once a value decodes. If either is empty, invoking it probably throws `std::bad_function_call` on a dispatch queue. Wrapping only in `addTypedEventHandler` is not enough for the value path, because the lambda it receives there is never empty. So I wrap in both places, and likewise in `addMessageHandler`, `sendMessage` and `pingWithLatency`. I reuse the `handlerOrNothing` helper, which probably comes from the SerializedResponseDelivery header, so I include it.

I could instead skip registering an empty handler. I keep registration as it is and substitute a no-op, so the request still counts it as a handler. Whether anything depends on that count still needs a look. A send or ping must still go out with an empty completion.

The test should cover all of these with `{}`. It sends before and after open, one send answered with an error, and a ping before resume and after open. A separate recording handler must still see connected, message, disconnected and completed in order. A queued send on a request cancelled before it gets a task must be dropped quietly.